When a batch is started with paths that name nothing to convert, those paths are dropped without a word. This covers a missing file, a folder without XML files, an unreadable folder, or a command-line argument that does not exist. If nothing is left, the user only sees "Keine XML-Dateien gefunden." Each such path should get its own failed row in the list, in the place where it stood, with a message that uses the path as the user gave it.

After a batch, the first converted PDF should be the one selected, so "PDF öffnen" works. The status line should say how the batch ended and point to the list, without repeating the counts shown under the grid.

In a low window, the large drop zone leaves too few grid rows visible. It should shrink to a slim bar and grow back when there is room.

Right now `CollectFiles` returns a flat list of files. An unreadable folder is swallowed by an empty catch, a folder with no XML files adds nothing, and a path that is neither file nor folder is skipped. `StartTimerTick` already drops command-line arguments that fail `FileExists` or `DirectoryExists`, so a typo never reaches the batch at all. When the list ends up empty, `StartBatch` sets "Keine XML-Dateien gefunden." and stops. The user cannot tell which path was the problem. That is the gap I want to close.

I'll have `CollectFiles` return the files together with a failed `TConvertResult` for each bad path. Each failure is paired with the number of files collected before it. I could add all failure rows up front, but that would put them out of place relative to the converted rows, and the list should read in the order the paths were given. So `FBatch` keeps the failures in a deque, and `AddPathFailures(filesDone)` adds every failure whose index is at most the number of finished files. It runs once at the start with 0, after each `BatchResult`, and once more in `BatchFinished` with the full file count. That last call covers a cancel, where paths after the last converted file still need their rows. Each of these rows counts toward `FBatch.Failed`.

If no files are collected at all, the failure rows go straight into the grid, and the status says nothing was converted or checked, pointing to the list. The messages are "Datei nicht gefunden: " or "Keine XML-Dateien gefunden: " plus the path, or the error text for an unreadable folder. Failures inherit `CheckOnly`, so check-only batches count them as not readable.

A few details matter here. In `StartTimerTick` a missing argument now stays exactly as typed, and only existing paths are made absolute, so the row shows the user's own words. Special files (whatever `SpecialFileExists` reports) still go to the conversion, which presumably explains why they are refused. `OpenAfter` must not fire when the only file converted but a path next to it failed, so I add `failed == 0` to that condition.

Selection should land on the first OK row from `FBatch.FirstRow` onward, not on whatever row came last. A failure row may well be last now. That is what `SelectFirstConverted` does.

The status texts become short and count-free: "Nicht alles umgewandelt – Meldung siehe Liste.", "Umgewandelt – Prüfbericht per Doppelklick.", "Alle Dateien umgewandelt.", and "Geprüft" for check-only batches. The cancel messages keep their "von" counts. The count line under the grid already carries the numbers.

For the drop zone, `FitDropZone` runs on the grid viewport's resize event, next to `FitLastColumn`. It works out how tall the viewport would be beside the full 150-pixel zone, as viewport height plus the current zone height minus `kDropZoneHeight`. That figure is the same whichever height the zone has, though the tighter slim margins add 8 pixels to it. Measuring the laid-out viewport also counts a horizontal scroll bar. If fewer than `kMinGridRows` (8) default-height rows fit, the zone becomes a 34-pixel bar: the title shrinks to 16 px, the hint is hidden, and the box margins tighten. To change those margins I need a handle on the box, so `BuildDropZone` keeps it in `DropBox`. `PlaceDropTexts` then centres just the title.

The tests should pin down several things. Command-line paths with a missing file, an empty folder and a missing relative name should produce rows 1, 3 and 4 with exact messages and the Failed state. The status, the count "2 umgewandelt, 3 mit Fehler", current row 0 and an enabled PDF button should follow. A check-only batch should show a fourth "Datei nicht gefunden" row. The updated status strings need checking, and a new `dropZoneSlimWhenLow` test should cover the slim bar.